A dataset builds its database writer and takes rows out of its buffer in more than one place, and the copies have drifted apart. Posting passes the auto-increment field to the writer, but deleting does not. The "no update table" error is written out twice. Cancelling an insert and deleting a row each have their own copy of the row-removal and repositioning logic, with differently written clamping. Behaviour should stay as it is today: the same error, the same row selected afterwards, and eof set when the buffer empties. Every write should get its writer configured the same way, so future changes cannot diverge again.

Today `writeRow` and `remove` each check `updateTable_` and throw the same `DbError` text. Each then builds its own `TableWriter`. The one in `writeRow` gets `updateTable_`, `keyFields_` and `autoIncField_`, while the one in `remove` is built from only the table and the key fields. Because of that mismatch, I want a single private const helper that does the check and returns the writer with all three arguments. Both callers will go through it, and it is the only place that knows how a writer for this dataset is made. Deleting now hands `autoIncField_` to the writer as well. Whether `deleteRow` uses that field at all still needs a look. It should not change which row is targeted, since the delete still goes by `fieldNames()` and `originals_`.

The second copy is the buffer removal. `cancel` in Insert state and `remove` after a successful delete both erase from `rows_` and `originals_`, set `current_` to -1, go back to Browse, emit `rowRemoved`, update `eof_` and pick a new current row. They differ only in the target. Cancel aims for `rowBeforeInsert_`, clamped down to `rowCount() - 1`. Remove aims for the removed index, with an explicit `rows_.empty() ? -1` branch. I will fold this into one helper that takes the wanted next row and clamps with `std::min(next, rowCount() - 1)`. When the buffer is empty that gives -1, assuming `rowCount()` mirrors `rows_.size()`, so the special case is no longer needed. A `rowBeforeInsert_` of -1, an insert into an empty set, also stays -1 as before. In `remove` I pass `current_` by value before the helper resets it, so capturing the index is safe.

The header needs a forward declaration of `TableWriter` for the new member's return type. It also needs declarations for both helpers, with comments saying the writer helper throws when no table is named and the removal helper only touches the buffer, not the database.

Tests should pin several things down. Cancelling an insert returns to the row that was current before. If that row no longer exists, it falls to the last row. Cancelling the only inserted row of an empty set leaves current at -1 with eof set. Deleting the last row moves to the new last row, and deleting the only row gives -1 and eof. A dataset without an update table still reports a Database failure with the same message on delete and on post. A local-only dataset deletes from the buffer without building a writer.